Writing an HDR image over an existing path damages the old file as soon as writing starts, so a failed or abandoned write leaves a broken image behind. The path should change only when the whole image is written. Separately, reading a header with no size line should stop early rather than scan a whole large file.

Today the HDR writer writes straight to the path. finish() flushes and closes, and returns false only when buffered data could not be written, and by then the old file is already gone. The shared file handle is gaining a commit() that flushes the new file written beside the path and puts it in place, discarding it on close() without commit. The TGA and movie writers are moving to the same scheme, so I route the HDR writer's finish() through commit() rather than keep a separate temporary-and-rename path here. finish() then returns false, with the path left as it was, when any write failed, not just the final flush. A writer closed or destroyed without finish() also leaves the path untouched. I still need to check that every HDR write goes through the handle's file and not a stray FILE*.

The header reader currently reads text lines until it finds the "-Y <height> +X <width>" size line, failing only at end of file. I'm capping it at 64 KiB or 1024 lines and documenting that. Tests should check three things: an interrupted or failed write keeps the original bytes; destruction without finish() leaves the path unchanged; and a long header with no size line fails at the cap.